A recording added to the list only carries the elapsed-time text, which counts whole clock seconds. The trim tool needs the file's real length. Each recording should learn its true duration from the file itself, and a failure to read it should be reported.

Today MainWindow::AppendRecording hands the path, file name and duration text to the list model and then refreshes and resizes the list. The duration is the recording clock's text, whole seconds only, and the file may hold a different amount. The trim tool works off the record's length, so it needs the length the file actually holds. I'll keep the model's return value from AppendRecording as the row index. Then I'll open the file with a media::CMediaDecoder, read its StreamInfo, and store info.duration through SetSourceLength on that row. Probing at append time means the length is known before any edit tool runs. A file can fail to open, or its stream info can fail to read. In that case I'll leave the row alone and print a line to stderr naming the path, rather than stopping the append.

A test should write a real six-second AVI while the clock text says five seconds, append it, and check that the record's length comes from the file. It should also check that the trim dialog works from that length. Before relying on the row index, I still need to confirm that the model's AppendRecording really returns it.